The code page class carries an encoder that turns each UTF-16 unit into one byte and writes one chosen unit as CR LF. Nothing in the project uses it any more, yet the unit tests and the fuzzer keep exercising it, so dead code is still tested and maintained. The same goes for a few other leftovers, such as a line-starts footprint query and a pointer-and-size file write overload. I want the unused encoder gone from the code page, and its tests and fuzz checks gone with it. The remaining conversions must stay exactly as well covered as now.

Today CodePage declares FromUnicodeUnits next to FromUnicode. Each unit becomes one byte, '?' for a unit outside the page, including each half of a surrogate pair. The lineBreak unit becomes CR LF. In tst_CodePage, longTextsMatchOneByOne checks it against a per-unit reference for every data row. That is why the test has a lineBreak column and rows like "line break within Latin-1" and "line break a control". The fuzzer also picks a line break from four candidates using bits of the first input byte and checks the encoder in both CheckBytes and CheckUnits. No caller in the project needs it any more. Keeping it around means tests pinning behaviour nobody relies on, and a block route that has to stay correct for no reason.

I could keep the function and only trim tests, but an unused public encoder just drifts. It is cleaner to delete the declaration and definition and everything that tests it. I'll drop the same kind of dead API elsewhere while I'm at it: the Footprint accessor on the line starts and the pointer-and-size LockedFile::Write overload, which only forwarded to the two-view Write. Before removing each one I need to check the whole project for callers.

In the unit test, the byte-decoding half of longTextsMatchOneByOne is unrelated and has to stay. It still checks that ToUnicode over a whole string matches ToUnicode on each byte, including runs long enough to take the 16-at-a-time path. The data table shrinks to the otherOneIn column, with rows for every 2nd byte, every 40th byte and plain. The specials array and the units string only fed the encoder, so they go. The comment should now talk about bytes only.

In the fuzzer, the options byte keeps bit 0 for the page and the upper bits for the shift. Bits 1 and 2 become unused, and the header comment must stop mentioning the line break. CheckUnits loses its lineBreak parameter but keeps the surrogate-pair FromUnicode check. Afterwards the project must build cleanly, and the remaining tests must pass unchanged.